The set of receiver product IDs the USB HID code accepts is hard-coded inside one function, so nothing else can use or check against it, and copies elsewhere can drift. It should come from one shared definition that any code can read, with exactly the same IDs accepted as today.

Today usbHidAcceptedProductId accepts a product ID in two ways. One is a local static array of 17 listed IDs, from 0x0F06 through 0x4136. The other is an inclusive range check for 0x4151 to 0x4164. That range check is part of what makes the logic hard to share, along with the function-local array: a caller cannot list or iterate the accepted set. I am moving the set into its own header as a single table, and the function becomes a plain std::find over it.

The main risk is the range. It has to be written out as its 20 individual entries in the table. If an entry is missed, a receiver that works today would silently be refused. I considered exporting only the predicate, but a table lets the emulator or a test walk every ID. The header should define the array so that including it from several files causes no duplicate-definition trouble, probably with constexpr or inline. The <algorithm> include still has to stay.

A test should check that every ID in the old list and in the old range is accepted. It should check that 0x4150 and 0x4165 are rejected, along with 0 and an arbitrary unlisted ID. It should also check that the table holds no extras beyond the old set.